When a large paged task list opens, all of its keys are read before anything shows, so big lists open slowly. The list should show its first rows at once and take the rest as they arrive, with the grid following correctly.

The model wraps a DataSet and turns its signals into Qt model notifications. Right now it relays single-row insertion and removal, row changes, and the reset signals. The DataSet is gaining a background reader. With it, a paged list opens with only its first rows. When the remaining keys arrive, they are added to the end of what is held. A batch append like that has no relay yet. Sending rowInserted once per row would be slow for thousands of keys, and a full reset would lose the view's scroll position and selection. So the DataSet gets two new signals, rowsAboutToBeAppended(first, last) and rowsAppended, and the model answers them with beginInsertRows and endInsertRows over that range.

The DataSet has to emit the pair around the point where the rows are actually placed. The first and last values it passes must run exactly from the old row count to the new row count less one, or the view's cached row count ends up wrong.

A test should pin down a few things:
- Opening with a reader and then taking the keys grows the model's rowCount.
- The model sees a single rowsInserted with the right range.
- The current row stays where it was.